The console commands (status, trips) report problems through their own stderr helper, while the transfer commands (code, upgrade) use a different one. Every subcommand of tarvolink-link should report errors and notices on standard error in one consistent way, so the tool speaks with one voice.

In this file, runStatus reports two failures through consoleStatus: "the unit sent no status report" and "cannot write to standard output". consoleStatus lives in the console session source and writes "tarvolink-link: " plus the text to stderr, then flushes. The transfer side has its own transfer::status. That means two helpers doing probably the same job, each tied to one command family. I am replacing both with a single linkStatus and removing consoleStatus together with its declaration in the session header. Here that means switching both calls and including unit_wait.h, which is probably where linkStatus is declared, next to waitForUnit. linkStatus is called with std::string and also with string_view, as in the showMessage lambda, so it should accept a string_view.

The trips command, the session's connect and ask, the code transfer path and the upgrade path all move to the same helper. If any other caller of consoleStatus or transfer::status remains, the build will break, so a full search is needed. A test should pin down that a status failure writes exactly one stderr line with the "tarvolink-link: " prefix and that the exit code stays kConsoleFailed.